The Win32 compatibility layer clears the last error to NO_ERROR on every successful call, but real Windows leaves it untouched. Code that saves an error, makes a cleanup call, and then reads GetLastError loses the original value. Successful calls should leave it alone, matching Windows.

Right now `Succeed()` and nearly every success path here and in the process, loader, file-mapping, find and file-time code call `SetLastError(NO_ERROR)` before returning. On Windows, most successful calls do not touch the thread's last error. So callers that read `GetLastError` after a successful cleanup call, such as `FindClose` or `UnmapViewOfFile`, see NO_ERROR instead of the earlier failure code. The fix is to drop these resets everywhere, including the shared `Succeed()` helper, and not try to fix callers one at a time.

`GetFileSize` is the exception, and I must not lose its behaviour. `INVALID_FILE_SIZE` can also be a real low dword, so callers tell success from failure by checking `GetLastError() == NO_ERROR`. It has to set NO_ERROR explicitly on success, just before returning, because it may no longer get that from `GetFileSizeEx`. Tests should check two things. First, a preset error survives successful calls across these functions. Second, `GetFileSize` on a valid file reports NO_ERROR. Callers in the project that may rely on the old reset still need a look.